Friend notifications now go through the shared services, which need a notifier. This memory-peak measuring program still builds its services from dialogs, the game starter and the pinger only. It should build them as the real application does on desktop Linux, so its peak figures stay representative.

Right now main opens the user settings store and creates a ProcessGameStarter and an IcmpPinger. It then builds Services from dialogs, gameStarter and pinger, and creates either a bare QMainWindow or the full window. Services now takes a fourth member, the notifier, and every place that builds one has to pass it. The application's own main, the window test harness and the test that records starts have all been updated this way, so this program is the one still left behind.

I could pass a do-nothing notifier, since this program only measures memory. But the point of the measurement is to match what the real window carries. On non-Windows builds the application uses DBusNotifier, so I create a DBusNotifier on the stack next to the pinger and include its header. The notifier has to be declared before services and must outlive the window, which the order of declarations gives. The application picks NoNotifier on Windows. Whether this program is ever built there still needs a look, in case it wants the same platform switch.